On the Fields page of the options dialog, the list of field checkboxes is laid out poorly. The grid cells are wide, so the two-column list does not fit comfortably. The list can shrink until a scroll bar appears, even though there are only 22 fields. The word-wrapped explanatory labels beside the option checkboxes can grow wide and crowd the list. The goal is for all fields to show in two columns without scrolling, with the side labels kept narrow and the layout holding up when the dialog is resized.

BuildFieldsPage puts cbfields, a wrapping QListWidget in Adjust resize mode, into grid column 0. It spans rows 1 to 3, and the up/down tool button layout beside it spans the same rows. Column 2 holds three small layouts, each a checkbox over a word-wrapped QLabel, at rows 1 to 3. The grid size is 150×20 per cell and the widget has no minimum size. Nothing stops the list from being squeezed below two full columns. Column 0 has stretch, but that only helps when there is spare width. The wrapped labels have no width cap, so they can take horizontal space from the list.

I will shrink the grid cell to 118 wide and give cbfields a minimum size of 250×232. With 20-pixel rows, that fits the 22 fields as two columns of 11 with no scroll bar. I will cap each label's width at 150 so the right column stays narrow. The list and the up/down layout will span four rows instead of three, and row 4 will get a stretch of 1. The three label rows then stay compact at the top, and extra vertical space goes to an empty row, not spread across the option rows. The alternative, turning off wrapping or adding a scroll area, would hide fields or keep the scroll bar, which is what I am trying to avoid.

Some field names may be wider than 118 pixels and get elided, so the longest names need a look. Fonts and DPI affect whether 232 pixels is really enough, so it is worth checking. A test should confirm that with all fields present at the minimum dialog size, the list shows no vertical scroll bar and lays out in two columns.